Computer-controlled boats that advance on the enemy's naval base don't sail a clean course across open water. Following the route field corner by corner, they zig-zag along the grid's diagonal, and a corner that lies inside the turning circle can leave a boat circling or shuttling in place instead of reaching the target. Boats should steer toward a point far enough ahead that crossing open sea is one steady heading, and they should arrive at the enemy's naval base without getting stuck or running aground. A battle test should confirm this.

Tanks already handle this problem. Their AI has a `LookAhead` that starts from the route corner `Advance` returns. If that corner is closer than 2 units, it follows the field on from the corner, for up to three steps, until it finds a corner worth driving at. Boats don't do this. `StepBoatAI` sets the waypoint straight from `AdvanceOnEnemy(u, from)`. Near obstacles the field's walk ends one cell on, and that corner can be inside the turning circle or even behind the hull. In open water, cell-by-cell corners along a diagonal make the boat steer a staircase.

I could copy the tank function into the boat code, but that would leave two copies of the same walk, differing only in the reach distance, the step count and which advance function they call. Instead I'll make `LookAhead` shared. It will take the starting waypoint, the position, a reach distance, a step limit, and a callable that gives the next corner from a given corner. The tank version took `u` as a parameter and called `Advance` internally. Now the tank caller passes `Advance` in a lambda, with the reach kept at 2 (as a per-file `kRouteReach`) and 3 steps. The boat passes `AdvanceOnEnemy`, with a reach of 5 and 2 steps, because a boat's turning circle at cruise speed is wider and a diagonal should read as one heading. Where the shared function lives and how it's declared still needs a look. It has to be reachable from both AI files.

The edge cases in the existing loop stay the same. A `{0,0}` waypoint means there's no route, so the walk stops, and the caller's fallback to `StepToward` still runs on that result. The walk also stops if the next corner equals the current one, which guards against looping on a sink. Since the boat takes at most two steps, the look-ahead can skip at most two corners of a turn the field needs in narrow water.

For the test, the tank test already has the driving loop I want inline. It focuses the camera on the driver so the unit runs its own step rather than the far step, checks the position is finite, and tracks the closest flat distance to the goal. It also tracks the longest stretch without moving a unit, and standing within 10 of the goal counts as arrival, not as being stuck. I'll pull that loop into a helper, `DriveToward`, that returns a small `TTRVDrive` record with the start distance, closest approach, distance travelled and longest stuck time. A NaN in a helper can't use ASSERT to stop the test, so it reports with ADD_FAILURE and breaks out of the loop. The tank test then keeps its three expectations unchanged, only read from the record.

The new boat test seeds the random generator and gives both sides a naval base. It makes the player a boat, gives side 0 two boats (one is a computer captain) and gives side 1 no units. First it asserts the bases are more than 40 apart, so the trip is a real crossing. Then it sails for 300 seconds. The test should pin down three things: the boat comes within 15 of the enemy base, it is never stuck for 8 seconds, and it still has armour left, because running aground repeatedly would wear that down. The helicopter and mission-end tests aren't involved in this and stay as they are.